When someone clicks Download Firmware on a controller whose model is known, the download starts at once, with no word about which version it installs or which version the controller runs. An older image can be flashed without warning. After the reset the window simply closes. The program should ask first, naming both versions and warning when the image is older or the same. After the reset it should stay open and report whether the firmware actually changed.

Today `FirmwareFeature::Download` asks a question only when `ModelUnconfirmed` is true, using `UnconfirmedModelText`. In every other case it goes straight to `m_download.Start`. After "r" is sent, `AskReset` calls `closeWindow`. I want the presenter to build the two texts it needs. `DownloadQuestionText` names the image, its model and version, and the running version. It compares the two with `VersionValue` and adds "OLDER" or "runs this version already" where that applies. It falls back to a bare question when there is no `FindFirmwareRow` row, and it says so when the controller reported no version. `FirmwareUpdatedText` reports "before → after". It uses "?" for an unknown before, and it tells the person to power-cycle and download again when the version did not change. I keep these texts in the presenter, not inline in the feature, so the wording stays in one place and can be tested.

Other parts have to follow. The feature needs to ask on both paths and set status for both declined and started. After the reset it has to re-identify through `ResetSent`. The simulator should adopt the flashed image's version on "r". Tests should check that declining sends nothing, that the warning appears only when the image is older, and that the status reads "Firmware updated: 0.90 → 1.00" with the window still open.